The register window tests check grid contents and exports, but they leave no picture of what each window looks like once it is filled. This covers the claim register at faculty and at central level, and the summary register's list and its detail view. Reviewers who want to judge layout, column widths or Thai text rendering have to run the app and build the same data by hand. I want each of these tests to save an image of the window at its checked, populated state, so the UI can be reviewed visually alongside the assertions.

Right now claimRegisterWindowAtFacultyLevel, claimRegisterWindowAtCentralLevel and summaryRegisterWindow drive the windows with click, set up the grids, and assert row counts and cell text. Nothing records what the window actually looks like. The test fixture probably already has a shot helper that grabs a widget to an image by name, since other tests seem to use one. If it doesn't, that helper still needs a look or has to be added with the other test support code.

The right moment for each capture is just after the assertions prove the state is the one worth seeing. In the faculty test that is after btnSelect fills three rows with C7 in cell (1, 2), and before the cell edit and the Excel export change anything. In the central test I take the capture after the export click, just before reading the sheet back. The grid has already been checked at two rows by then, and the export should not change what is on screen. For the summary window I take two images. The first is of the list once edtSum_mon1 reads 1,400.50, before selectDataRow moves the selection. The second is of the detail after btnShow_Datail, once StringGrid2 has two rows and edtSum_Select reads 300.50. That way the "finds nothing" step that follows does not get into either image.

Each shot gets a distinct, descriptive name so the images don't overwrite one another. The names are claim_register_fc, claim_register_hq, summary_register_list and summary_register_detail. The captures add no assertions. The existing QCOMPARE checks still pin the state, so a capture should never change whether a test passes.